Applying a favourite with Dual Watch on goes wrong. Between writes the radio hops to the watched VFO, so the tone, code, shift and tone mode can land on the wrong record. A shift or tone mode the radio did not take is never reported. A slow radio gives no wait window and no way to cancel the rest of the apply.

Today `ApplyToRadio` writes the CTCSS and DCS indexes through `CSettingWrites`. It sends the shift and tone mode straight to the link, with nothing recorded about them. It then calls `RepeaterOffsetWrite::Write`, which switches Dual Watch off only around the offset. Every write to the favourite's record other than the offset is therefore exposed to the radio jumping to the watched VFO. The only feedback is a busy cursor, set after the validity check. I want a single span with Dual Watch off that covers all five record writes. I'll split `RepeaterOffsetWrite` into a wrapper that takes the record writes as a callback, plus a plain offset write. Calling `Write` per step would toggle Dual Watch five times, and the radio would keep hopping in between. The shift and tone mode are acknowledge-only commands, so they go through a new `Send` that reports only a Cancel. The report then names them, and the other setting names become static accessors so their text is shared.

The wait window should appear before the frequency is set, so its Cancel can give up everything that follows. That means a new optional parent-widget argument, which defaults to none. The cursor moves up alongside it. One edge case: if switching Dual Watch off fails and the link was not interrupted, the whole record write is skipped. The test should pin down that Dual Watch goes off before the CTCSS write and comes on again after the offset. It should also check that all five writes are sent, in order, between those two points.